Clicking the tray icon opens its menu, and clicking the icon again to dismiss that menu does not behave as it should. The second click closes the menu but then reopens it under the pointer. Because of this, the button release picks the first entry and opens the "Tarvex Login" dialog. A second click on the icon, with either the left or the right button, should simply close the open menu. It should not reopen the menu, open the login dialog, or stop the tray. Users expect a second click to toggle the menu off.

As it behaves today, a press on the docked icon pops up the tray's menu. A menu is an untitled viewable window whose class hint is "tvc_tray". When the menu is already open, a second press on the icon is a click outside the menu, so the menu closes. The icon then probably still handles that same press as an ordinary "open the menu" request. The menu appears again under the pointer, and the matching release lands on its first entry, which opens the login dialog. The fix in the tray code probably has to notice that the press arrived while a menu was being dismissed, either by remembering that recent dismissal or by comparing event timestamps. It should then swallow that press instead of opening the menu again. That code still needs a close look to find where the popup is triggered.

I want a regression test in the TrayIconClicks group before anything else. To support it I'll add a helper, openMenus, which lists the tray's untitled windows by class hint so the test can tell when a menu is up without knowing its geometry. The test starts the TrayHost, the daemon and the tray. It waits for the docked window, then uses xdotool to move to offset 12,12 inside the icon and click. It does this for button 1 and then button 3, since both buttons open the menu and both could hit the same path.

For each button, the first click must bring up a menu within 5s. After a short pause the second click must make every menu go away. The test then waits a second so that a stray dialog has time to map. After that it checks that no "Tarvex Login" window exists and that no menu has come back. The order of these checks matters. The test has to wait for the menus to vanish first, otherwise it can pass while the reopened menu is just in flight.

Cleanup is needed so that a failure with button 1 does not spoil the run for button 3. Any login windows that did appear get closed, the test waits for them to disappear, and it then checks that the tray is still running. SCOPED_TRACE tags each failure with the button it came from.